The adapter tools each carry their own copy of the routine that reports a command-line mistake. That routine prints the program name and the message, then the usage synopsis, then a pointer to --help, and returns the usage exit status. adapter-sim and adapter-dev hold near-identical versions, and each also defines its own exit-code enum. Any wording fix has to be made in every copy, and the copies can drift apart. The tools should share one implementation, so that usage errors look and exit the same everywhere. What users see today should not change.

Right now adapter-sim has a static UsageError. adapter-dev has its own usageError, which is the same function under a lowercase name. Both are printf-style and do the same steps in order. They print "<prog>: " to stderr, then the formatted message and a newline, then kSynopsis, then a "Try '<prog> --help' for more information." line, and they return EXIT_USAGE (2) from a file-local Exit enum. The only differences between them are the hardcoded program name and which kSynopsis they read. That is a sign the helper belongs in a shared place and not pasted into each tool.

I'll move it into a shared tools/cli.h as CLI_UsageError. It takes the program name and the synopsis as explicit arguments, then the format and its varargs, and keeps the printf format attribute so that format mismatches are still caught. Each tool gets a kProg constant next to its kSynopsis. Another option is to have the shared header read globals named kProg and kSynopsis. I'd rather not make a header depend on names each file happens to define inside an anonymous namespace; passing them in is explicit and costs little. The exit codes move into the shared header too. adapter-sim still returns EXIT_OK and EXIT_FAIL elsewhere, probably, so those names need to come from the header with the same values, 0/1/2. I still need to check that nothing else in either file depends on the old enum being local.

Every call site changes, and the message text must stay exactly as it is. In adapter-sim that covers the bad-port message, the unknown-option and missing-value messages, and the stray-argument message that points to standard input or --script. In adapter-dev it covers the option errors, the bad-value messages with either the long or the short name, "no port given", "no command given", and "unknown command". adapter-dev no longer needs <cstdarg> once its helper is gone. I should check whether adapter-sim still uses va_list anywhere before I drop that include there.

Tests should pin down the whole stderr output and the exit status for a usage error in each tool. For example, adapter-sim -p 0 should print "adapter-sim: bad value '0' for the port (1-65535)", then the synopsis, then the --help hint, and exit 2. An unknown option and a missing value should give the same framing in both tools, each with its own program name.